Under xboard the engine gives a front end no way to set its hash table size. The front end can send "memory N" to do this, but the engine does not announce support for it, so the size cannot be set. That matters when several engines share one machine's memory.

Today the engine's feature line declares ping, setboard, analyze, colors=0 and so on, but no memory feature. A front end therefore never sends "memory N", and the transposition table keeps whatever size it starts with. I want the engine to announce memory=1 and to handle "memory N" by resizing the transposition table to N MiB, clamped to the table's limits. The pawn table's few MiB are left out of that count. If the allocation fails, the table keeps its old size and the engine prints an "Error (...): memory" line instead of crashing or leaving no table at all. I'm placing the feature just before myname so the rest of the line keeps its order.

The xboard test compares the exact feature string that comes back before the pong, so the expected text has to gain "memory=1" at that same spot. Otherwise the test fails on the new announcement. Probably a further test should send "memory" with sizes that are too large or too small and check that the engine still answers a ping.